The shell can feed only one set of views, held in a single callback bundle (Shell->Views), and tests reach through the shell to push updates into the system list. Several views, such as the system list, the port list and the usage chart, should each be able to subscribe on their own. Each should be able to come and go without crashing the shell, and the shell should be able to go first.

Today the shell owns one Views bundle with slots like SystemChanged, PortChanged, AddPort and AddUsageSample, and the system list tests call Shell->Views.SystemChanged(Alpha) to make the list repaint. That ties every view to one slot per event, so a second window or chart cannot listen at once. I want the shell to keep a set of observers instead. Each view registers with AddObserver, leaves with RemoveObserver, and a dying view simply drops out. This is better than growing the callback bundle into vectors of lambdas, because an object that owns its registration can unhook itself in its destructor. The tricky cases are an observer removing another while it is being told, an observer destroyed before the shell, and the shell destroyed before the observer. The shell tests need to pin all three down.

In the system list tests, the list now is an observer, so I call List->SystemChanged(Alpha) directly where a row should refresh. In the "shell skips the list once it is gone" test there is no list left to call. Shell->CheckSystems(), which probably tells the observers of every system, covers that path, and Beta's add and removal must not crash with the list gone.